The interpreter has no AI question-and-answer mode. Users want to type "AI on" to switch it on and "AI off" to switch it off. While it is on, any line that is not a known command is answered with the closest match from the ZOR-AI-QA.txt file next to the program, instead of being silently ignored.

Right now `commands()` builds its `Interpreter` from `kCommandTable` with `nullptr` as the second argument. That slot is probably the fallback for input that matches no row, so unrecognised lines go nowhere. To get the AI mode I add two Exact rows, "AI on" and "AI off", bound to `aiOnCommand` and `aiOffCommand`. I also pass `AI` from the new ai module as the fallback, and include "ai/Ai.h". The lookup runs before the fallback, so every existing command keeps priority over AI answers. Whether the fallback fires only while AI mode is on depends on how the Interpreter and `aiOnCommand` handle state, and I still need to check that.

`AI` itself handles "AI off" defensively. It rereads the QA file for every question, reports read errors, and gives its help text when no entry scores above 0. Tests should check three things. The exact "AI on" and "AI off" strings dispatch to their commands. Existing commands still win over the fallback. Unmatched input reaches `AI` and gets either the best-scoring answer or the help text.